When the server refuses a statement that answers many badges at once, the lookup quietly falls back to per-badge statements. That is correct but much slower, and today nothing in a run's report says it happened. The run report should name each refused lookup once per client schema, with the server's error, while the console output stays byte-for-byte unchanged.

Today a refusal is recorded in two places. note_fallback on a PrefetchedRows records one only when that rows object has not already fallen back. prefetch_open_batch records one whenever db_open_cursor returns nonzero. Both push schema, lookup and error straight into fallbacks. So a lookup whose statement is refused for several chunks or batches in one pass can be recorded more than once, although the header promises one entry per lookup and pass. Nothing tells the RunListener either, so a report can only read prefetch_fallbacks() afterwards and cannot place the event in the run. I will route both sites through one note_fallback(lookup, rc) that deduplicates and notifies. I will store the pass id on each entry. Entries are appended in order, so the current pass's entries are at the tail, and a reverse scan can stop at the first entry from another pass. That is cheaper than a per-pass set, and the per-rows fell_back flag still short-circuits early.

Elsewhere, RunListener gains a fallback hook with an empty default, and RunReport writes a "fallback" event carrying schema, lookup and error. run_listener() may return null, so the call is guarded. The test should run with batch statements broken and a report file set. It should check that the report still matches the console, that every fallback event carries 1064, that no schema and lookup pair appears twice, and that there are at least two such pairs. It should also check that the batched run's report has no fallback events.